The history reuses a row's earlier short links whenever two rows get the same identity. That identity is only a readable label: the service's address without its query, with secrets masked. So rows that ask differently share short links they should not. Examples are two presets differing only in a query parameter such as the domain, or two templates with different bodies, header values or answer rules. Rows should share short links only when they send the same request and read the answer the same way. The history should still show a readable name for each row that carries no secret.

Today `row_identity` takes a `RowDescription` and returns readable text. A bundled server's row becomes "bundled:3" and another built-in row "builtin:3@host:port". A preset or template is its kind plus the address cut at the path, with any leftover secret replaced by *. That text does two jobs: it is the key the history looks up earlier short links by, and it is what a person sees. Because it drops the query, the body, the headers and the answer rule, and masks secrets, distinct services collapse into one key. Two rows whose only difference is a secret sitting in a header would also share one.

I am splitting those jobs. `row_description` keeps the old readable text, and `ServiceSpec` gets a `description` field for it. `row_identity` now takes the shaped `ServiceSpec` and hashes everything that decides the answer. That covers the method, the URL pieces, the body pieces, the headers, the encoding, the link form, the answer kind, the markers, JSON pointer, short-link base and failure value, and the response flags. The hash is SHA-256 through `EVP_Digest`, written out as hex. Concatenating the fields in clear would put secrets into the key, so I hash them instead. Each field is length-prefixed so that different lists cannot produce the same input. A leading "quenmark row 2" tag keeps the new keys from matching any old ones. If the digest fails, the key is empty and nothing is reused. A bundled row also adds its number. Caption, failure line, time-outs, parallelism and trusted authority stay out of the key, because they do not change what the service returns.

To build the spec from a description I factor the shaping part of `make_service_row` into `shaped_row`. The tests rename the old case to `RowDescription` and check that no secret appears in either the description or the identity. They should also pin down that rows differing only in query, body, header value, or a secret that is the host get different identities.